When the demo is run with /script against a real target over GDB instead of the simulator, the scripted session assumes a simulator is present. The script should still work on a real target: read every register in the list once, report the status, then finish.

Today Run in the scripted session settles, counts the rows, and goes on into steps that lean on the simulator. There are call counts, a state menu and repeat passes through RunRepeat. With the new --gdb/--svd path the host hands the window a target server, and then m_demo.GetSimulator() probably returns null. So those steps have nothing behind them and would fail or print nonsense. A real target has no call counts to check and no simulated state to switch.

I'll make Run test GetSimulator() first and branch into a separate, short target path. That is simpler than threading null checks through every simulator step. The target path settles and prints the row count, tagged "(target)". If the list is empty it calls Finish(2, holdUntil), the same code the simulator path uses, I believe. Otherwise it selects all rows, clicks READ once, settles, and prints Status(0) before Finish(0, holdUntil). That way holdUntil still keeps the window open. A test should pin down that an empty list exits with 2, that one Read issues one request per register, and that the status line gets printed.